The speckle benchmarks check their results against hard-coded fingerprints: the accumulators after one frame's accumulation, the power from the power pass, and the kept spectrum after a reconstruction. A fingerprint is a fixed list of counts and statistics taken from some earlier checked run. Any change in rounding or vector width makes these stale, they have to be re-recorded by hand, and they do not really say the fast path is right. Each benchmark should instead compare its result, after the timed runs, with the scalar run (vector loops off) on the same input. That check should stay valid on every machine.

Today each of BM_SpeckleAccumulation, BM_SpecklePowerPass and BM_SpeckleReconstruction passes bench::Measure a check lambda. That lambda compares a bench::TFingerprint against literal numbers. Each benchmark has two sets: rgb and grey for the accumulation, narrow and wideRadius for the power and the reconstruction. AccumulatorFingerprint flattens every layer and vector of the accumulators into one float vector before it hashes them. These numbers only pin one build on one kind of machine. A different SIMD width or summation order changes the low digits, and then someone has to rerun and paste new constants. The header comment promises that the fingerprint is "the same on both thread counts", which is another fragile claim. The fingerprint also says nothing about whether the vector path agrees with a straightforward one.

The other benchmarks are moving to bench::ExpectTwin, which I plan to use here as well. It takes a getter for the result as plain float planes, the reset to run before, the operation itself, a tolerance, and a label. It then reruns the operation with the vector loops off and compares the two results. I pass 0 as the tolerance, as the other benchmarks do, so the vector and scalar paths must agree exactly. That is stricter than the fingerprint, and it is probably only true if the scalar twin keeps the same accumulation order; ExpectTwin is what decides this. Writing a separate plain reference inside the benchmark would repeat what the twin already does. The plain peers here, PlainPass and PlainGather, do different work (a read-modify-write pass, and plain means rather than robust ones), so they cannot serve as references.

ExpectTwin needs to call the timed operation and the reset again, so I lift each lambda into a named const std::function<void()>. That is accumulate and reset for the accumulation, pass for the power pass, and reconstruct and fresh for the reconstruction. The same objects then go both to Measure and to ExpectTwin, and the file needs <functional>. AccumulatorValues replaces AccumulatorFingerprint and returns one vector per layer-and-vector pair instead of a single flattened hash input. The power goes in as a single plane. The kept spectrum goes through bench::SlotPlanes in place of SlotFingerprint.

Some edge cases. The power pass has no reset, so I pass {}. That works because the pass writes power fresh from s.Acc each time and does not mutate s.Acc, and the twin's rerun overwrites power itself. For the reconstruction, fresh does something only when convert is set. It restores s.Acc.X[1] from b.Fresh and clears s.Noise[1], because the conversion rewrites the accumulators. Without that step the twin would start from converted data. When convert is false, the reconstruction reads the same accumulators each time, so running it again is enough. The accumulation must be reset before the twin runs, because it adds into the accumulators. Otherwise the twin would double the values.

Order matters in the reconstruction check. The existing comparison of phases against the plain walk follows ExpectTwin, and it reads Store.Image of s.KeptSpectrum. That works as long as ExpectTwin leaves the vector result in place, or one equal to it. Because the tolerance is 0, either way gives the same spectrum. The 1e-4 radian phase check stays as it is.

The header comment has to say the new check: the results equal those of the scalar twin, with the vector loops off, after the timed runs. To test this, I run each benchmark on one thread and on all cores, for RGB and grey and for both radii. The check should pass with zero tolerance. I also want to confirm that deliberately skipping the reset in the accumulation makes it fail.